The "display MIDI input" setting is written by the settings page and by settings loading, and read by the MIDI input monitor and by MIDI-side code, possibly on another thread, as a plain field. It needs race-free reads and writes, with its -1/0 meaning unchanged.

Today `Settings.DisplayMidiInput` is a plain integer. `OnToggleSwitch` assigns it, `ParseSettingLine` assigns it, and `SettingsText` and `BuildMidiControllerPage` read it. `MidiMonitorHasNews`, `DrawMidiInputMonitor` and `MidiDisplayInput` also read it directly, and the last one is probably reached from the MIDI or engine side. If those readers run on a different thread from the page, that is an unsynchronised read against a write. The fix is to make the field an atomic wrapper with explicit `Load`/`Store`, matching how `TimeBaseIndex` and `CurrentKeyboardIndex` are already handled. A mutex would be heavy for one word on a path that should not block.

Once the field is a wrapper, plain assignment and implicit reads no longer fit. Every writer moves to `Store`, and every reader moves to `Load`, including the test fixtures. In this scope test that means the teardown reset to 0 and the enable to -1 before drawing the monitor. The semantics stay as they are: -1 means shown, and `DrawMidiInputMonitor` still draws only when the value is -1. The tests should keep pinning down that the monitor stays blank when the setting is off, and that it shows the last message and consumes it once enabled.